Text buttons in the compact alert dialog draw their labels in the raw highlight colour. On some surfaces, such as a dialog's raised surface in the dark theme or a primary-tinted area in the light one, that colour can fall below 4.5:1 contrast. These labels should use the theme's legible primary text colour, as other primary-coloured texts do, so they stay readable in both themes.

Right now `CompactAlertDialog::styleAsTextButton` sets the label colour to `palette(highlight)`. Highlight is a fill colour. Nothing makes sure it keeps 4.5:1 as text on the surfaces the dialog sits on. The theme already works out a primary text colour for its own style sheet by raising `c.primary` until it is legible on the lightest text surface. I am moving that into a shared helper and writing the result into the palette's Link and ButtonText roles. After that, the dialog only has to ask for `palette(link)`. I prefer this to computing a colour inside the dialog. It keeps one source of truth, and widgets that follow the palette pick up the fix without extra work. The log page's clear button should read `QPalette::Link` as well, not `colors.primary`. Hover, pressed, focus and disabled states stay as they are. Disabled still uses `palette(mid)`.

The lightest surface in the light theme also has to change. It moves from the plain background to a primary-tinted blend, because primary texts may lie on a selected card or a summary. The contrast test therefore gets a "tinted" surface and runs every role against it except success. Success lines sit only on plain surfaces, so that pair is skipped. The test should pin down that textButton reaches 4.5:1 on page, sheet, dialog and tinted in both themes.